The edit dialog test and its neighbouring dialog sources and tests do not match the project's formatter style. Empty constructor bodies are written `{}`, trailing comments use uneven spacing, and some initializer lists and long calls are hand-aligned in ways the formatter would redo. Running the formatter therefore produces noise. The code should be brought to the formatter's output so later edits show only real changes, with behaviour left exactly as it is.

In this test file the constructor's empty body is written `{}`, where the formatter wants `{ }`. The `audioButtons` initializer list has its column padding sized for the old widths, so `AppendRecordingButton()` on the last line does not line up. The `roomLeft = 800` line has three spaces before its comment, and the style uses two. None of this changes what the tests check. It only makes a formatter run rewrite the file. I am correcting the spacing by hand to match the formatter's output, rather than rewriting the tests, and I leave every assertion and value untouched.

The same pass has to cover the sibling tests and the dialog header and source so the whole area is formatted consistently. That means splitting one-line accessors onto separate lines, wrapping overlong calls, and using two-space comment gaps. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That idempotence is the check that matters.